The settings-file tests no longer reach the path they are meant to check. To stop a scratch file being made beside the settings, they occupy the old fixed scratch name with a folder. Scratch files now get names no other save uses, so that trick no longer blocks anything. The read-only-folder test is also skipped when run as root. The tests should again force a save where no new file can be made, for any user. A write cut short should also show that the save reports, on stderr, that the file was left as it was, and that it leaves nothing behind.

Today two tests stop a scratch file being made by creating a directory at ini + ".tmp". One is the write-cut-short case "a file whose old scratch name is taken"; the other is AFileWhoseScratchNameIsTakenIsWrittenInPlace. The first then expects "Orbivane.ini.tmp " among the neighbours and cleans it up with remove_all; the second checks that the folder is still there. The replace code now opens its scratch file as target plus a random suffix, using O_EXCL and retrying on EEXIST. A directory at the old fixed name no longer gets in the way. The save simply renames over, and the tests prove nothing about the in-place rewrite. The only honest way to block a new file beside the settings is a folder the process cannot write to.

AFileInAReadOnlyFolderIsRewrittenInPlace already tries that. It chmods the folder to 0555, but it probes with fopen and skips when the user is root, because root writes into it anyway. On a root CI box the path goes untested. I'll put the folder handling into one fixture helper, save_in_a_closed_folder. It saves the folder's permissions, sets 0555, and runs var_save through run_unprivileged from Unprivileged.h, which runs it in a process that the folder's mode holds back. It expects a zero result and then restores the permissions. All three cases then share one setup, and none of them needs a skip. The longer-file case becomes its own test, ALongerFileWhereNoNewFileCanBeMadeIsRewrittenAndCut.

In the write-cut-short test, the "others" column becomes a bool saying whether the kind runs in a closed folder. Every kind now expects nothing beside the file. That is what the code should leave, including after an in-place failure, since a failed write must not leave a scratch file behind. The test should also check what the user is told. var_save now prints one of two endings depending on whether fio_replace reports the file may be damaged. For a limit hit before anything is replaced, the message must be "Orbivane: the settings file <ini> could not be saved (<strerror(EFBIG)>); it is left as it was." That holds for the rename path, the hard-linked rewrite and the closed-folder rewrite alike.

There is one catch with capturing. gtest's CaptureStderr redirects stderr into a file, so RLIMIT_FSIZE applies to the message too. At the current limit of 64 bytes the message itself would be cut. I'll raise the limit to 512. That leaves room for the message, while the settings text still does not fit, which is the point of the test. It probably needs a second look if the settings text ever shrinks below that limit. Stderr has to be captured around the whole save, including the unprivileged child in the closed case. I assume the child's output reaches the same redirected descriptor, and that is worth confirming in run_unprivileged.

For the longer file, the in-place rewrite must cut the file to its new length. Checking that no ';' survives covers the old padding. I'll also check that no "\n\n" appears, so a truncate that lands a little late and leaves blank lines gets caught. Each closed-folder test also asserts that nothing else was made in the folder.

What the tests should pin down, then, is this. A cut-short write leaves the old text under every name, with no stray file, and tells the user it was left as it was. A save into a closed folder rewrites in place, cuts it to exactly the new text and makes nothing new. A later normal save still succeeds. The permissions are restored before anything else runs, so later cases and the fixture's cleanup are not blocked by a read-only folder.